The splash window's header exposes its two timers and its frame as public raw pointers, so any caller can reach in and change them, and the layout is built by hand. It should follow the same pattern the other forms are moving to. Its widgets should be laid out from a designer form owned privately, and its timers should be kept internal. The aim is for the splash screen to be as self-contained and consistent as the rest of the interface.

Today frmSplash publishes Timer1 (1500 ms, close), Timer2 (200 ms, load the main window) and Frame1 as public pointers initialised to nullptr. Nothing stops outside code from touching them, and the widgets are not described by a form. The main window and the new ArrivalsPanel and BookingWizard already hold a const std::unique_ptr to their Ui class, declare the destructor out of line and delete copying. I want the splash to match that. The frame then lives in the Ui::frmSplash form, so the QFrame forward declaration goes. The timers are plain members because they are not form widgets. I prefer by-value QTimer over pointers parented to the window: there is no allocation and no null state.

The destructor has to be defined in the source file, where Ui::frmSplash is complete. The constructor must call setupUi, configure both timers as members and connect their timeouts to Timer1_Timer and Timer2_Timer. Every `->` use becomes `.`, and any Frame1 reference moves to ui. Any code outside the class that still reads Timer1, Timer2 or Frame1 needs a look. A test should pin down a few things: loadMain runs at the 200 ms tick, later ticks do no further loading, and the window closes at 1500 ms.